The text-drawing tests manage their Cairo and Pango objects by hand. Every one is destroyed or unreferenced at the end of its scope. When an early return or a fatal assertion cuts a test short, these objects leak. The manual cleanup is also spread out, so it is easy to miss one call. The Canvas helper even has to write its own destructor and delete its copy operations. I want these tests to own their surfaces, contexts, layouts, font maps and font descriptions the same way the rest of the codebase now does, so that cleanup happens on its own. The behaviour and assertions of the tests must not change.

Today the test file holds raw pointers throughout. Canvas keeps a cairo_surface_t* and a cairo_t*, creates them in its constructor and destroys them in a hand-written destructor. Because a raw-pointer class would double-free if copied, it deletes its copy constructor and copy assignment. Two tests, BrokenWordsGetNoHyphen and EveryNameFindsAFont, each build a Pango font map, a context and a layout, and call configurePangoContext on the context. Each then ends with three g_object_unref calls. EveryNameFindsAFont also frees a PangoFontDescription by hand. The KeyHelp test creates image surfaces and calls cairo_surface_destroy on them itself.

The trouble is that gtest's ASSERT macros return from the test body. Any of those frees that comes after a failed assertion never runs. The cleanup is also far from the creation, so a new object added in the middle can easily go unfreed.

The project has owning wrappers in weeapp/c_handles.h, and other code is moving to them. The contact-photo drawing code now returns a weeapp::CairoSurface and uses CairoContext, CairoPattern, GObjectRef and PangoFontDescriptionOwner. The host test support uses weeapp::FileDescriptor. It is also likely that host::withKeyHelp returns a weeapp::CairoSurface, given how the other files have moved. I should check that, because the KeyHelp test will bind its result to a const CairoSurface and call .get() on it. I will use those same wrappers here rather than a local unique_ptr with a custom deleter. That way every file has one idiom, and the wrappers already know the right free function for each type.

For Canvas, the members become CairoSurface and CairoContext, and the destructor goes away. The deleted copy operations go too. The wrappers are presumably move-only or refcount-correct, and either way Canvas no longer needs to say anything. Every accessor changes from m_surface or m_cr to m_surface.get() or m_cr.get(). One subtle point is member order. m_cr is built from m_surface.get() in the initializer list. That only works because m_surface is declared first, and the declarations keep that order. On destruction the members go in reverse order, so the context is destroyed before the surface, which matches what the old destructor did.

The two Pango tests share identical setup, so I will factor it into a small struct, MeasuringLayout. It holds a GObjectRef for the font map, the context and the layout, declared in that order, and calls configurePangoContext in its constructor. Because of the declaration order, the layout is released before the context and the context before the font map, which mirrors the old unref order. Each test then takes a raw PangoLayout* from measuring.layout.get() so the loop bodies stay the same. The font description from pango_font_describe goes into a PangoFontDescriptionOwner. In the KeyHelp test the low and high surfaces become CairoSurface values, and the help surface's type changes to match.

No new assertion is needed, because the point is that the existing expectations behave exactly as before. The tests should still check that broken words carry no hyphen, that every name finds a font with "Nimbus Sans" for Anna, and that the help image heights come out as before, including exactly 400 for the tall surface. Running the tests under a leak checker would confirm that nothing is left behind, even on a failing path.